The end-to-end test for the example programs works out its expected output by running the pruning code itself in the test process, then checks the command-line run against that. A bug in the pruning rules therefore passes unnoticed, because both sides share it. Its list of examples, with line counts and dropped-line counts, is also written into the test, so a new example is not covered until someone edits the test. I want every example checked against an expected result written independently by hand. Adding an example together with its expected file should be enough to cover it.

Today the test `ExamplesComeOutAsThePruningPassMakesThem` walks a fixed table of two cases: `rohr_rotary.nc` (342 lines, 215 dropped, not dialect) and `dialekt.nc` (28 lines, 7 dropped, dialect). For each one it loads the text with `LinesOfFile` and checks the line count. It checks whether `SelectMarkerSet` picks `kDialectMarkerSet`, calls `Prune` on the `LineList`, and takes `lines.Encode()` as the expected bytes. Only then does it run the binary on a temporary copy and compare. The oracle is the code under test, so the comparison only shows that the binary and the in-process call agree, not that either one is right. The pruning code is also being reworked into templates over the program form, probably with a different `SelectMarkerSet` and `Prune` surface. Tying an end-to-end test to those internals makes it break for reasons that have nothing to do with behaviour.

I'll make the expectation data instead. Beside each `NAME.nc` in the examples folder sits a `NAME.pruned.nc`, written by hand from the pruning rules. The test reads both and compares the file the run leaves against the pruned one. I could keep the case table and only swap where the expected text comes from. Instead I'll discover the examples by listing the folder, keeping names that end in `.nc` but not `.pruned.nc`. That way a new example is covered as soon as its pair is dropped in. I'll sort the names so the order and any failure output stay stable across file systems, which is why `<algorithm>` comes in. The includes for the line list, prune and program forms go away, since the test no longer touches the library.

There are some edge cases. If the folder yields no examples at all, the loop would pass vacuously, so I'll assert that the name list is not empty and print the folder path. If an example lacks its pruned partner, `ReadFile` probably gives back an empty string. I'll assert on that with a message naming the example whose pruned file is missing, rather than let the comparison fail obscurely. The expected name is built by dropping the three-character `.nc` suffix and appending `.pruned.nc`. That is sound only because the filter already guarantees the suffix. An example whose correct output is genuinely empty would trip the guard, but no such example is wanted.

What is lost is the check of line counts, dropped counts and dialect detection. The first two are now implied by the exact byte comparison. Dialect selection shows up indirectly, because a wrong marker set would prune differently. Any direct check of it belongs in unit tests of the marker selection, which still need a look. The two pruned files have to be written carefully by hand, and both example programs need them before this test can pass.

The test should still pin down several things for every example. The run exits with 0, the file ends up byte-for-byte equal to its pruned partner, and the temporary folder holds only that file. The run is silent. A second run changes nothing, so what remains has no pair of moves in a row inside a stretch.